The main window is hard to test without bending it. Its test seams are public std::function members (EndProgram, Sleeper, Beeper, ShowPopUp) that the constructor fills with real behaviour and tests overwrite. It also has virtual methods (SaveSetupToFile, RunOperationCommand, ReportHasText, ConfirmOperation and others) that a test subclass overrides. So tests depend on a subclass of the window and on members anyone can reassign. We want what the window asks of the outside world, and the steps tests need to record, to come in through parts it is given at construction. Production use should keep working without change.

Right now the frmMain constructor assigns four lambdas. EndProgram calls QCoreApplication::exit(0). Sleeper calls QThread::msleep. Beeper calls QApplication::beep. ShowPopUp builds a PopUpWindow and pops it up. Tests reach in and replace them, and a test class derived from frmMain overrides the virtual SaveSetupToFile, RunOperationCommand, ReportHasText, ConfirmOperation and ShowSubfolderSelection, calling the base version only when it wants the real behaviour. That works, but it has costs. The window carries public mutable function slots. Methods have to be virtual purely for testing. Tests have to construct a subclass, and they have to write frmMain::ConfirmOperation() explicitly to get past their own override.

I want to split this into two seams. WindowServices covers what touches the process or the desktop: ending the program, sleeping, beeping and showing a pop-up. WindowSteps covers the window's own larger steps that tests record and sometimes run: saving a setup, running an operation command, checking whether the report has text, and confirming. frmMain will take both by reference, after programFolder and before parent, and keep them as members. The header gives them defaults, DesktopServices::Instance() and WindowSteps::Own(), so existing callers in production don't change. Because parent moves from fourth to sixth position, any call that passes a parent positionally needs a look. The steps take the window as a parameter (frmMain&) instead of being bound to it, which means one default instance serves every window.

Another option would be a single interface. But the services are plain effects with no link to the window, and the steps are the window's own logic that tests sometimes want to run for real. Keeping them separate lets the recorder inherit both, while production uses a stateless singleton for each. I'm also not keeping the std::function members behind a setter, because the point is that nothing outside the window can swap its behaviour after construction.

In this file the includes for QApplication and QThread go, since their only users were the lambdas. Clock_Timer asks steps.ReportHasText(*this). The four cmd*_MouseUp handlers route through steps.RunOperationCommand(*this, …), still guarded by blnIgnoreMouseUp. SaveSetupOnQuit calls steps.SaveSetupToFile and still reports via TellSetupNotSaved(ProgramText(116)) when it fails. cmdQuit_MouseUp and closeEvent call services.EndProgram(). closeEvent still closes a visible popUp first. The header's ConfirmOperation, Sleep and Beep overrides forward to steps or services. The bodies of SaveSetupToFile, RunOperationCommand, ReportHasText and ConfirmOperation have to move into WindowSteps, so whatever private state they touch must be reachable from there, probably through friendship or public members. Call sites elsewhere that use ShowPopUp, Sleeper or Beeper need updating too. The pop-up call now takes the frmPopUp to show, so the real service decides how to pop it.

Two edge cases matter. First, the reference members must outlive the window. The defaults are singletons, and tests own the recorder in the fixture, so it has to be constructed before the window. Second, a recorder that calls WindowSteps::RunOperationCommand for real must not recurse. If the real step inside calls steps.ConfirmOperation, it goes back to the recorder, and that is the behaviour we want, because confirmations stay scripted.

For tests, the TestMain subclass becomes a WindowRecorder that implements both interfaces. It counts endCount and runs an optional onEnd. It lists pop-ups as text, including size, interval and position. It drops beeps and routes sleeps to an optional sleeper. The report test's sleeper moves to recorder->sleeper. The confirmation tests call WindowSteps::Own().ConfirmOperation(*window) directly and should still check that No clears and hides txbSetupFile, and that the close box counts as No. Quit and close should each end the program exactly once, and saving on quit should record the path with announce set to true.